In the control window, pressing Enter anywhere starts a run, including inside the calendars. Confirming a typed year or a typed date in the start or end calendar therefore launches the control. If the add or update boxes are ticked, that run writes to FACTCLI with no warning.

Enter should start a run only from « Lancer » or from a check box. In a calendar it should only confirm what was typed there. Before any run that writes to FACTCLI, the window should ask in plain French what will be written and for which dates, with No as the default answer.

Today the window builds cmd_Lancer_ as the default button. It also installs two window-wide QShortcuts, one for Key_Return and one for Key_Enter, each wired to cmd_Lancer_'s click. The window is plain, so those shortcuts catch Enter wherever the focus is. That includes the year spin box of a QCalendarWidget and the date editor that opens over the grid when digits are typed. A user confirming "2024" in dte_Date or dte_Date_Fin gets a full run instead. When chk_AjoutEnregistrement or chk_MiseAJour is ticked, that run adds or rewrites FACTCLI rows. Nothing in cmd_Lancer_Click asks first: it goes straight to ExecuterControle.

I could keep the shortcuts and check the focus widget inside the slot. That means knowing Qt's private child names of the calendar, which is brittle. Instead I drop the shortcuts and the default-button setting and make « Lancer » auto-default, so Enter presses it only while it has focus. The check boxes get an event filter on the window: a Return or Enter key press on a QCheckBox clicks cmd_Lancer_ and is consumed. That keeps the old convenience where it is harmless, and the calendars keep Enter for themselves. Alt plus the marked letters is untouched.

Separately, cmd_Lancer_Click should guard runs that write. When the options come from invoices and either ajouter or mettreAJour is set, it asks through a new confirmer on the interlocuteur and returns on No. The text comes from a QuestionReparation helper. It names the action for each of the three combinations and the period in French words, built by JourEnLettres, which writes "1er" for the first day. In the window, confirmer shares a demander routine with question. One difference is that No is the default and the escape button, so a stray Enter answers No. The icon becomes Question for this box. The Interlocuteur interface and the test double need the new method, which probably still needs a look elsewhere.

Edge cases follow. A run that only reads, or one not based on invoices, must not ask. In demarrageEtLancement the test double answers Yes, so it now records two boxes: the repair question first, then the end-of-run prompt. The clavier rows change too. Enter on dte_Date_Fin no longer starts a run, so that row moves to Enter from the keypad on cmd_Lancer, and the check-box row uses chk_Facture_FactCli.

For the tests, FenetrePrete needs to keep its BaseTest alive to inspect FACTCLI afterwards. It also gets a second invoice, F2, with an existing FACTCLI row, so there is something to add and to update. It gains an option to let the window show its own real message boxes. A timer helper, repondre, finds the active modal QMessageBox, records its text and whether No is its default, then sends a key.

The tests should pin down three things. First, for each calendar, Enter after typing a year in qt_calendar_yearedit or after typing digits over qt_calendar_calendarview opens no box, writes no report and leaves FACTCLI with one row, even with both repair boxes ticked. Second, for each of the three write combinations, pressing Enter on « Lancer » shows exactly the expected question, with the period 1 January to 8 December 2026. Third, No is the default there, so a second Enter leaves no report and FACTCLI unchanged.